The rich text package reader only works with packages on disk. The built-in packages that ship inside the application's resources can only be opened through the separate built-in loader. Reading a built-in package such as the changelog through the ordinary package reader should give exactly what the built-in loader returns. There should also be a way to get the resource path of a built-in package by its name.

Today loadBuiltInRichText takes a package name and loads it from the resources, returning an empty value and filling an error string on failure. RtfdPackage::read is the general reader for a package path. It is probably written against plain filesystem access, so handing it a ":/" resource path probably fails or gives different content. That leaves two code paths that can drift apart. I want one small helper that maps a bare name like "changelog" to its resource path, ":/richtext/changelog.rtfd". I also want the reader to accept that path. I'd rather do this than copy the resource logic into a second reader, so that the built-in loader and the reader share one way of reading a package.

Naming needs care. The path helper takes the name without ".rtfd", while the loader is called here with "changelog.rtfd", so the loader has to accept the suffixed form, which I still need to check. The test should pin down the exact resource path string. It should also check that reading through RtfdPackage::read compares equal to the built-in loader's result, which needs both to return comparable types with equality defined. The error string should be printed when they differ.